Token totals can wrap around when a log holds absurdly large counts. Adding counts into a series, merging series, or asking for a total or a fresh sum does plain signed 64-bit addition. That overflows, which is undefined behaviour, and in practice it can turn a huge figure into a negative total. Sums should instead stop at the largest or smallest 64-bit value, so a strange log never shows negative or nonsensical token totals.

Right now TokenCounts::total() returns cached + input + output, fresh() returns input + output, and operator+= adds each field in place. All of these are raw int64_t additions. The parsers probably refuse figures that don't fit in 64 bits. Even so, two legitimate counts close to the maximum, landing in the same bucket or summed over a range, overflow at these points. Signed overflow is undefined, and in practice it wraps to a negative number.

I'll add two constexpr helpers, saturatingSum and saturatingDifference. Each uses __builtin_add_overflow or __builtin_sub_overflow and, on overflow, returns max or min depending on the sign of b. For a sum, overflow with positive b means the result went past max. For a difference, overflow with negative b means the result went past max. I'll route total, fresh and operator+= through saturatingSum. For total I'll nest two calls, so the fields are clamped in order. I'm clamping rather than rejecting because this header is pure arithmetic on already-accepted values. Malformed-line rejection belongs in the parsers, which are getting their own overflow checks separately. saturatingDifference is here for callers that subtract. Where exactly those callers are still needs a look.

The tests should pin a bucket holding cached = max - 1 and input = 2. The same sum is reached through two adds, through a merge with itself, through a total over several buckets, and through a bin over several buckets. Each should give cached clamped at max, input 4, total() at max and fresh() at 4. The tests should also check that fresh() of all-max counts stays at max. For the difference, min - 1 should stay at min, and 0 - min should give max.